The helper that turns one of our program colour values into a QColor is named as if it were a plain conversion. In fact it needs the palette, and a system colour does not convert at all: it comes back as the palette's disabled text colour. Callers should be able to see that from the name. The rename should change no colours in the file list.

Today ToQColor takes a TColor and a QPalette. If any bit of the high byte is set, it treats the value as a system colour and returns the palette's Disabled Text colour. Otherwise it decodes the value with red in the low byte. In the file list delegate, initStyleOption uses it for the cell background from CellBackgroundColor, and for Colors.SelectedText on selected rows. The generic name hides the fact that the palette decides the result. It would also probably clash with, or be mistaken for, a pure conversion helper if one is added for other widgets. Naming it PaletteColor keeps the palette-dependent contract visible where it is called. I prefer that to adding an overload without a palette, since the palette decides what a system colour becomes.

The change is a straight rename. I update the declaration in the header, whose comment still fits, the definition, and the three call sites in the delegate. Any other callers across the project still need a search, or the build will fail. Nothing should behave differently, so existing tests of delegate colouring for selected, checked and grid cells should pass unchanged. The only extra check worth having is that a system colour still resolves to the disabled text colour.